R13B1, R123A, R134, R143, R245CB, E134 and E245 have no property records today, so a cycle or mixture that names one of them is refused. Users want these fluids to work, with records estimated from their critical constants. Any test that assumes they are refused should go.

The mixture-functions test checks that CP0MIX refuses R13B1 (number 4) for lack of ideal-gas data. With nf set to {18, 4}, it expects h, s and cp to stay at 7 and one line naming the fluid. Once R13B1 gets an estimated record, including ideal-gas heat capacity, that refusal no longer happens, so the test has to go. The other refusal tests are moving to NH3 (number 38), which still has no CSD record. Here I would rather drop the test than retarget it. Ammonia is computed only on its own equation, so it is probably refused earlier, in SETMIX or LODCMP, before CP0MIX is reached. I still need to check whether NH3 has ideal-gas data before writing any replacement.

A positive CP0MIX test for an estimated component would be useful. I don't yet know the values it should pin, so I leave that to the cycle and medium tests. Those check that the estimated fluids run and are warned about once.